When a filter text box in the multi-version bill control gets focus, its text should be fully selected so typing replaces it. Today selection always happens a moment later. That is needed for mouse clicks, but keyboard focus should select immediately.

Right now the eventFilter on FocusIn checks whether the watched object is one of the QLineEdits in m_txtFilter. If it is, it always defers selectAll with a zero-delay QTimer::singleShot. The deferral exists because a mouse click that gives focus then goes on to place the caret, and that would wipe an immediate selection. For Tab, shortcut, or programmatic focus there is no click coming, so the deferral only opens a window. A keystroke handled in the same event pass, or code that sets the cursor or selection right after focusing, can be overridden when the delayed selectAll fires.

So I branch on the QFocusEvent reason. For Qt::MouseFocusReason I keep the singleShot, and for every other reason I call text->selectAll() directly. The cast is fine because this case only sees FocusIn events. I'm not changing the combo FocusOut handling. A test should tab into a filter box and check hasSelectedText() synchronously, with no event loop spin. It should also click into the box and check that the whole text ends up selected after the events are processed.